Two report messages about the reader consuming a different number of code bytes than were written are kept as two separate near-identical strings. They should stay exactly as worded today but come from one place, so the wording can't drift apart when edited.

In ReportText, the ReadsFewerBytes and ReadsMoreBytes cases each build their own message. The only difference is that the "fewer" message inserts "только " after "Считыватель читает". Everything else is duplicated: BytesCount(A.Found), the text " кода, а записано " and BytesCount(A.Meant). Changing one and forgetting the other would make the two findings read inconsistently.

I'll let ReadsFewerBytes fall through to ReadsMoreBytes and build one string. "только " is added only when A.Kind is F::ReadsFewerBytes. The expression has to start as a std::string, because the literal plus the conditional's const char* cannot be concatenated directly. Two small helpers would also work, but the fallthrough keeps the shared wording in a single statement. A test should check both kinds word for word against the current wording, including the single spaces around "только", so the output stays the same.